Rendering a track spends too much time copying each block of plug-in output into the caller's buffers. Every sample pair gets its own finiteness check and select, even though a healthy plug-in essentially never produces NaN or infinity. The copy should run at full speed in the common case. The existing guarantee must hold: any non-finite sample is replaced with silence and counted in the non-finite tally. The output has to be identical to what it is today.

Right now `TrackPlayer::render` walks each host block sample by sample. It reads `out.left[i]` and `out.right[i]`, tests both with `std::isfinite`, bumps `nonFinite_` when either one fails, and writes the value or `0.f` into `outLeft`/`outRight`. Because of the per-sample branch and the paired test, the loop probably doesn't vectorize well. Yet the bad path almost never runs.

My plan is to split the fast path from the fix-up. First I copy both channels straight into the destination with `std::copy_n`. Then I scan each channel with a branch-free check: reinterpret each float's bits through `memcpy`, mask off the sign, and keep the running max. All finite floats have magnitude bits below 0x7f800000. Infinity sits exactly at that value and NaNs sit above it, so testing the max with strict less-than covers both. Only if that scan fails do I rerun the original per-sample loop, this time in place on the destination. That keeps the counting identical: one increment per frame where either channel is bad, and both channels of that frame zeroed. I considered folding the bit trick into the counting loop itself, but keeping `std::isfinite` in the rare path keeps it plainly correct. `memcpy` avoids aliasing trouble and needs the `<cstring>` include.

Edge cases include `count` of zero, where the scan returns true. Negative infinity and negative NaN are handled by the sign mask. Denormals and negative zero must pass. Tests should pin these down: a clean block is copied bit-exactly with `nonFinite_` unchanged; a block with NaN in only the left channel and infinity in only the right at different frames zeroes both channels of each of those frames and adds two to the count; and a lone value in one channel equal to the largest finite float is treated as finite.